The benchmark's `--quick` mode times only 64-sample blocks at 48 kHz. Idle-entry memory zeroing is now spread over the idle blocks in proportion to block length, so short blocks matter most. The quick run should also cover 32-sample blocks at 48 kHz.

The benchmark's main picks its configs from `has ("--quick")`. In quick mode it runs only { 48000.0, 64 }. The full run covers 32, 64 and 512 samples at 48 and 96 kHz. Elsewhere, idle entry no longer zeroes the spaces' and echo's long lines all at once. It hands them to a spread clear that zeroes a slice per idle block, sized by idleZerosPerSample times channels times block samples. The point is that a short block should pay as little per sample as a long one. The quick run does not exercise the smallest block size, which is where a per-block cost would show up worst, so it can miss a regression there.

I am adding { 48000.0, 32 } ahead of 64 in the quick list and updating the comment above main to say so. I am not switching quick mode to 32 only, because 64 stays the existing reference point. The full list and `--instances` stay as they are. The extra config costs one more set of `rounds` runs, which still keeps the mode quick.